Reading a frame from the virtual camera is slow. Each sample handed out during line data is computed from the scene on demand, so a full frame costs one scene render per byte. On top of that, the 32-bit repeated EPP data read does not take samples from the open line the way single reads do. Frame readout should be fast when wide block reads are used, and those reads should return exactly the same line data as byte-by-byte reads.

Right now NextSample() returns the lead sample for line zero and for positions before leadSamples_. After that it either asks source_ or calls RenderSample(topRow_ + lineIndex_ - 1, leftColumn_ + column, shutter_, offset_) for every byte. Shutter, offset and window position cannot change partway through an open line. So I can render the whole line once, when OnControl opens it (at the point where presented_ and samplePhase_ are reset and linesDelivered is incremented), and store it in a fixed buffer that starts at the window's first column. This only applies when there is no source_ and lineIndex_ > 0, because line zero is all lead samples and a custom source_ still answers per sample. The buffer holds kSensorColumns entries, so any column at or past that limit returns 0 and does not index past the end. I need to check that this matches what RenderSample gives off-sensor. The header's 510-element array has to agree with kSensorColumns.

Read32Repeat currently falls through to some other per-cycle path for the data port. I am adding a branch for config_.port.epp && line_ == Line::Open && Listening() that packs four NextSample() bytes per word, low byte first, and increases eppReads by count × 4. A test should compare a frame read with 32-bit block reads against the same frame read one byte at a time. It should cover a window whose right edge goes past the sensor and a line that starts inside the lead samples.